Every picture the window code loads is hard-wired to an SVG path under ":/resources/". A build that ships bitmap (PNG) pictures instead, for example where SVG support is not available, finds no images. The about tab's product logo, like the rest, should load whichever picture format the build provides.

Right now this about tab builds imWelProdLogo from the constant kLogoResource, which holds the full path ":/resources/product_logo.svg". The welcome panel, the main window toolbar, the close glyphs and the application icon spell out the same kind of path themselves. The ".svg" suffix is baked into every call site, so a build with PNG resources has no single place to switch. Swapping the literal here alone would just move the problem.

I'm adding one helper, ResourcePicture, next to InitWindowResources in window_resources. It takes a bare name and adds the prefix plus ".png" when TAVREN_BITMAP_PICTURES is defined, or ".svg" otherwise. This tab then keeps only the stem in kLogoPicture ("product_logo") and passes it through the helper. Every other site gets the same treatment: the button icons, the welcome logos, the inline drop image in the rich text, the close glyph states and the window icon. Files that did not already pull in window_resources.h need the include; this file probably needs a look too. The PNG files must actually exist in the resource bundle for the bitmap build, and that still needs checking. A test should check that ResourcePicture("product_logo") gives the ".svg" path by default and the ".png" path under the define, and that the logo's pixmap is not null in both builds.